Source files in the project carry no copyright or licence notice, so nobody reading one file can tell who holds the rights or that the code is under GPL-3.0-or-later. The layout of long lines is also uneven. Some calls, initializer lists and conditions run well past the width used elsewhere, and operators sometimes start a continuation line and sometimes end the line before it. We want every file, tests included, to open with an SPDX copyright and licence header, and long lines wrapped one consistent way. Review is harder when the style varies from file to file.

This is the font families test. It checks `fontChoices` and `familyWithoutFoundry`, and it reads RTF back through LibreOffice by unzipping `export.odt` for `content.xml`. The file starts with a two-line comment describing its purpose, with nothing above it about copyright or licence. Several lines are wider than the wrapping the rest of the project uses. One is the `content.start(unzip, ...)` call. Another is the hand-aligned `listed` string list, which packs two entries per row with padding spaces. The third is the expected `QStringList` in the `EXPECT_EQ`.

Nothing here behaves wrongly. The need is a project-wide convention: an SPDX header naming "The Jabbly developers" and GPL-3.0-or-later, plus uniform formatting. Other sources get the same two header lines at the very top, above any existing comment or include. So I put them before the descriptive comment here and keep that comment unchanged. Those files also switch to trailing binary operators, break constructor initializers one per line, and collapse a trivial one-line function, which looks like the output of a single formatter configuration. I format this file the same way rather than picking wrap points by hand. Otherwise the next automated pass would churn it again.

For the `listed` initializer, the manual two-column alignment cannot survive the column limit. I put one entry per line in the same order, keeping the empty `QString()` and the whitespace-only entry. Order matters because `fontChoices` keeps the first-seen position of each family. The expected list is wrapped after "Odd [wide]", with its elements and order unchanged. The `unzip` arguments move to a continuation line aligned under the opening parenthesis. Nothing else in the test bodies changes, so the assertions stay exactly as they are.

No new test is needed, since nothing changes behaviour. What matters is that the existing `FontChoices` test and the LibreOffice round-trip still compile and pass, which shows the reflow did not change any literal. Probably a formatter check in CI, and perhaps a licence-header check, should enforce both conventions from now on. Whether the project already has one still needs a look.